When a user agrees to save a modified read-only file through the "resetting attributes" prompt, the file's read-only mode is stripped first. The save should instead keep the file's existing mode. The atomic write only needs the folder to be writable, so clearing attributes loses the user's permission settings for nothing.

Today promptSave takes a resetAttributes flag. When it is true and the user answers Yes, it calls FileSystem::clearAttributes on the path, swallowing any std::exception, and then saves. ViewerWindow::PromptSaveModifiedResettingAttributes passes true, and PromptSaveModified passes false. That workaround only made sense while writeFileAtomic refused a read-only file. The atomic write replaces the file through its folder, so it can keep the original mode. The file-system test should say so directly: write over a 0444 file, then check the new contents, a mode still of 0444, and no leftover temporary file. That test replaces the old one, which expected a throw and then cleared attributes to 0644.

With resetting gone, the flag has no purpose, so I drop the parameter. I update the declaration and its comment, and both ViewerWindow callers call plain promptSave(). I keep the PromptSaveModifiedResettingAttributes entry point rather than removing it, because other code probably still calls it by name. A file in a folder the user cannot write to still fails in save, which tells the user. promptSave then returns false, so the still-modified document is not replaced.